Finishing a burn onto a freshly formatted emulated disc stalls for about a second per few GiB written. Clearing an already-empty sector store should cost nothing. The end of a burn should not hang on a disk flush that the clear step brings about without need.

Right now SectorStore::Clear returns false if file_ is not open and otherwise always calls file_.Truncate(0), even when the backing file is already empty. The file system seems to treat a truncate to zero as a file being replaced. It then flushes everything written after the truncate out to the disk when the file is closed. On a freshly formatted disc the store is empty, so the truncate achieves nothing, and the whole burn that follows pays for that flush at close. That is where the stall at the end of the burn comes from.

I will keep the closed-file check, then return true early when file_.Size() is 0 and truncate only otherwise. I want a comment that explains why, so nobody "simplifies" it back later. I am not changing how files are closed or flushed, because that would touch every user of the file wrapper. One case to watch is whether Size() can fail and what it returns then; that still needs a look. A test should show that Clear on an empty open store succeeds and leaves it empty, that Clear on a non-empty store still empties it, and that Clear on a closed store still returns false.